The new door and elevator builders have no handy way to be checked in tests. Today a test can only compare whole outlines or sets of points. It cannot easily say that one built corner sits where it should, or that a point lies within a sector's extent. Both checks are needed to confirm that the built geometry lands in the right place.

The test helper header already has SamePoints and SameOutline. They compare point sets within 1e-4, and the header also has a Corners(level, surface) helper. Tests for the Door and Elevator commands need finer checks. One is that a single computed vertex matches an expected one. The other is that something placed by a builder, such as a frame or a thing position, falls inside the space a sector occupies. Writing min/max loops over every surface of a sector in each test would be repetitive and easy to get wrong.

For the single point, I'll wrap SamePoints with one-element lists. That way the tolerance and the failure message stay the same as for point sets, instead of adding a second comparison. For containment, I'll build an axis-aligned box from the corners of every surface listed in m_sectors[sector]->m_surfaces, using VectorMin and VectorMax. Holds will then allow a slack of 0.001, so points lying exactly on a face still count despite float rounding. The box starts at ±1e9, so a sector with no surfaces holds nothing. The helpers should be inline, since this is a header. Tests should pin down exact corner placement and containment.